The blocked self-similarity gather only works when every pair value is finite. Otherwise it falls back to the slow path, and it also spends time multiplying kernel weights of zero. The blocked path should run whenever the window holds a whole neighbourhood each way, and it should skip terms whose weight is zero, without changing any result.

Today a TermRun holds only first and count, and each run covers rows first through rows-1 of the group. A row can leave a run only at the low end, which is the py - dy < lo case. Zero kernel weights are kept on purpose, because 0 * v leaves the sum unchanged when v is finite. That is why blocked also requires std::isfinite(2.0 * f2). With a non-finite value, 0 * inf gives NaN, so the blocked path has to be switched off entirely.

I want to leave out the rows whose kernel weights are zero. The set of rows can then have gaps at either end, or in the middle, so a run needs an inclusive last row as well as first. The documenting comment changes to "rows first..last". blockPortable has to loop r from first through last inclusive, and the other gather kernels probably need the same change, which I still need to check. The group construction will build a row mask for each position and emit one run for each unbroken range of rows.

Pairs with d != 0 carry the factor 2 in their weight rather than in the value, and (2w) * v = w * (2v) exactly, so results stay the same. A test should compare the blocked output with the reference bit for bit. It should cover non-finite pair values, zero kernel weights, and groups whose active rows are not contiguous.